The XML reader's header does not match the project's formatting style. Its trailing comments sit two spaces after the code, while the style elsewhere uses one. A whole-tree formatting pass should leave this file unchanged, so later diffs carry only real edits.

In this header, the three TXmlToken members (Name, Attributes, Text) end in trailing comments. So does the PeekByte declaration, whose comment says it returns -1 at the end of the stream. The longest member declaration and the PeekByte declaration are each separated from their comments by two spaces, and the struct's comments are aligned in one column. The project is probably moving to a single formatting style applied across the tree. Other files are being rewrapped and their include order adjusted in the same pass, and some of their trailing comments also go from two spaces to one. This file differs from that style only in the comment spacing, so it needs just that.

I keep the three member comments aligned with each other and only shrink the gap so the longest declaration has one space before its comment. Nothing about the token kinds, the reader's members or the single "Invalid file format" error changes, so behaviour stays the same. No new unit test applies. The check is that the formatter, run over the tree, reports nothing for this header and the existing reader tests still pass.